Opening a project reads all of its frames into a freshly allocated buffer the size of the used frame data. Then it copies that buffer into the document's frame store and zeroes any tail left over from a longer old document. For large projects this means an extra allocation as big as the frames, plus a full copy and a clear, on every open. Opening should read the frames into memory the document already owns and then take them over without a second copy. It should still leave the current document untouched if the file turns out to be bad.

Today `parseProjectFile` takes only a capacity number. `readFrames` checks the header against it, allocates `st.store` with `make_unique_for_overwrite` sized to `used`, copies the 9-byte header in, and reads the rest of the frames after it. `commitProject` then memcpys `usedLength` bytes into `doc.frameStore()`. It also works out `oldUsed` (zero when `doc.exists()` is false, otherwise clamped to capacity) and memsets whatever tail the old, longer document leaves past the new end. So every open pays for one heap buffer the size of the frames, one full copy, and possibly a clear.

The document already has an OutputStore of the frame store's capacity that holds nothing of the document. I'll let the parser read straight into a caller-supplied `ByteStore& scratch`. It takes the capacity from `scratch.capacity()` and records `st.frames = &scratch`. The document stays untouched until commit, so a failed parse still leaves it alone. At commit, if the staged frames live in `doc.outputStore()`, I call `doc.swapStores()` so the two stores change places. Any other scratch store falls back to a plain memcpy into the frame store. I could have kept the heap buffer and swapped it in, but the frame store's capacity is fixed and owned by the document; reusing the OutputStore avoids the allocation entirely. The cost is that `parseProjectFile` scribbles on whatever scratch it is given, and the header comment must say that. The `StagedProject` field becomes a non-owning pointer, so the staged result is only valid while the scratch store lives.

After the swap, bytes past `usedLength` are whatever the OutputStore held before, not the old document's frames. So I drop the tail memset rather than keep it. The tests that assert `frameStore()[used] == 0` after loading over a longer document no longer hold and should go. The round-trip and block-boundary tests should still compare the first `used` bytes.

Callers change too. `openProjectFile`, the fuzzer and the test `load` helper all pass `doc.outputStore()` instead of a capacity. In the fuzzer, the second parse after commit writes into the OutputStore again; that is fine because it only checks validity. I should probably check that nothing else reads the OutputStore's contents expecting them to persist across an open. A test should confirm the frames round-trip intact and that a failed parse leaves the document's frame store unchanged.